Simulated wheel turns schedule every click up front. A long turn leaves many timers pending, and when the main executor runs late, several clicks can arrive back to back. Clicks should instead arrive like a hand turning the wheel: the first immediately, then each at least an interval after the previous one.

Today `turnWheel` walks `wheelEvents(...)` and hands each one to `deliverAfter` at offsets 0, interval, 2·interval and so on. It then schedules `finished` at the final offset. Every timer is created at call time and measured from that same moment. If the executor is delayed, the due clicks probably fire together. So a consumer that takes at most one wheel event per interval can miss or merge events. Even the first click is deferred rather than sent now.

I'll chain the clicks instead. A shared `Turn` holds the remaining x and y counts, and each click sends one event through `SimulatedDesktop::shared().scrollEvent(wheelEvent(...))`. It then schedules the next click an interval later. That keeps one timer pending at a time and guarantees the spacing between consecutive clicks. Sideways clicks go first, and each step is ±1 according to sign. When both counts reach zero, the next callback runs `finished`. That happens an interval after the last click, or synchronously when there are no clicks at all.

The header comment needs rewording to match. Tests should pin down that the first event is synchronous, that the gaps are at least an interval, that order and sign are right, and the zero-click case.